The start-up measurement mode currently quits as soon as the event loop gets its first turn. That can happen before the first screen has actually been painted, so the measured launch time is too short. The measurement should end only once the window's first frame is on screen.

Today, when baslangic.acilisOlcumu() is true, main queues QApplication::quit() with a zero-delay QTimer::singleShot right after baslat(pencere). That timer fires on the first pass of the event loop. Show and expose events, and the paint they trigger, may not have been handled by then. The comment says "first screen has been shown", but the code only ensures that exec() started. The fix is to wait for the first paint of the KasaApp window itself. A longer fixed timer would only guess at when that happens.

I will add a helper, declared in app/ilk_kare.h, that takes the window pointer and quits after that window's first paint. baslat might leave pencere empty, so the call needs a null check. Without a window the helper is skipped and nothing triggers the quit. That path probably needs a look to make sure measurement runs don't hang. A test should check that quitting happens only after a paint event reaches the window, not on the first loop iteration.